The voice filter calls (listing voices, selecting by properties, translating the language) are typed as taking a voice descriptor, even though the host hands over a filter whose language buffer we overwrite. Make them take the host's filter type so the language write-back is honest about what it writes to.

Today `TranslateLanguage`, `VoicesList`, `VoicesSetByProperties` and the helpers `Matches` and `PrepareFilter` all take a `VoiceDescriptor`. When the "L-Trans" translation fits in the host's text, `TranslateLanguage` copies it over that text through a `const_cast` on `language`. That cast suggests the descriptor's `language` is a read-only pointer, while the host's filter buffer is actually meant to be written. I could leave the cast in place, but it hides the type mismatch. Instead I'll add a `VoiceFilter` alias for `KalVoiceFilter` next to `VoiceDescriptor`, retype the filter entry points and helpers to use it, and write straight into `filter->language`. The results still point at `VoiceDescriptor`s.

Behaviour should stay the same. A translation longer than the host text is still only returned and never written back. Texts that are not plain keys still leave both the buffer and the profile alone. The catalogue tests need to build a `VoiceFilter` rather than a descriptor. They should keep pinning that hostile texts come back unchanged in their buffers, and that the plain key "fr" yields "0049" with that default stored in the profile.

While in the header, I'm also moving the `CurrentCodePage` declaration out of it, and the voices source now includes the speech header. Every other user of `CurrentCodePage` still needs a look to make sure it sees a declaration.